Some test sources no longer match the project's formatting style. Several long string literals and calls run past the column limit, and one expectation is wrapped where it would fit on a line. A formatter check would flag these. Bring them back into the house layout so that formatting stays clean and later diffs stay small.

In the CLI warnings test, the call that writes "six.vmz" puts the file name and the first literal on one line. The continuation literal is then aligned under the opening quote of the first literal. The formatter's preferred layout breaks after the opening parenthesis and indents both literal pieces together. I will do that and keep the text byte-for-byte identical, because the export to vtk and its expected stderr depend on that exact mesh: six points, a 6-node element and a 2-node element.

The SVG tests have the same kind of drift. There is an over-long initialiser, a one-line for loop calling session::format, and an xml_text expectation that goes past the column limit. In the other direction, a run(...) call in OutlinesOfEachKind is broken across lines even though it fits on one. No behaviour changes. The tests should still pass unchanged, and a formatter dry run over these files should report nothing.